Every audio-LLM family loader repeats the same weight-loading steps: reopen the GGUF file for tensor data, build the weights, collect each decoder layer's gate/up pair, then upload and pack. In this family the copy also carries its own RAII closer for the gguf handle. The repetition is drifting, and any fix has to be applied to each family. The weight-loading step should live in one shared place, with identical behaviour and log text for every family.

Today `load` in this file opens the file a second time with `gguf_init_from_file` in no-alloc mode, writing into `model->weight_ctx`. A local `GgufCloser` holds the handle and frees it on scope exit. If the reopen fails, `load` logs "failed to reopen … for tensor data" and returns `TALVO_STATUS_GGUF_LOAD_ERROR`. It then calls `build_weights`, gathers `{gate, up, &gate_up}` entries from `model->weights.dec_layers`, and calls `audio_llm::upload_weights` with the backends, buffer, backend name, decoder hidden/intermediate sizes and `model->packed`. The other family loaders do the same thing, either through `reopen_for_tensor_data` and `GgufHandle` or, here, by hand. One of them even scopes the handle in an extra block.

I'm folding all of this into one `audio_llm::load_weights(ctx, params, kLogName, *model, &build_weights)`. It takes the family's `build_weights` as a function pointer, which leaves each family's tensor binding local while the reopen, entry collection and upload become common. A virtual hook or a macro would be heavier for no gain. Because the helper takes `*model`, it probably has to be templated or otherwise generic over the family model type. It relies on the fields every family shares: `weight_ctx`, `weights.dec_layers`, `backends`, `weight_buffer`, `backend_name`, `packed`, plus hidden and intermediate sizes.

Once the hand-written reopen goes, `GgufCloser` is dead, so it goes too. The shared header needs updating as well. The reopen-failure log wording here may end up as the shared helper's wording rather than this file's, which is worth checking. A test should pin down three things: a missing or unreadable file still returns `TALVO_STATUS_GGUF_LOAD_ERROR`; a `build_weights` failure status propagates unchanged; and a successful load packs gate/up for every layer.